The GParamSpec parameter of the WebKit "notify::" signal handlers is named `spec`. That name says little about what the argument is: the property that changed. The handlers in the browser class and the free load-tracking callback should name it consistently as the changed property, in both declarations and definitions, without any change in behaviour.

Today `WebKitBrowser::on_progress` and `WebKitBrowser::on_title` take a `GParamSpec*` named `spec`, and the free `on_title` callback that fills `LoadState` does the same. In the definitions the name is only a comment because the argument is unused. The handlers read the view directly, through `webkit_web_view_get_estimated_load_progress` and `webkit_web_view_get_title`. In the header the parameter carries the plain name. Calling it `property` makes clear that it is the notified property's spec, which is how GObject notify callbacks are usually read.

I keep the argument unnamed-in-comment in the definitions so that unused-parameter warnings stay quiet. In the class I rename it in the header declarations too, so the declaration and definition agree. The free callback gets the same treatment so all three handlers match. Nothing about behaviour or signal connection changes. No new test is needed beyond the existing build and tests still passing. Any other notify handlers in the project that still say `spec` are probably worth checking.